The screensaver setup can only install for the current user. When a package is meant for all users, or the user picks that, setup must get administrator rights. It should do this by restarting itself through the system's elevation prompt and waiting for that run to end. A refused prompt should count as a cancel, not a failure, and the elevated run's exit code should be passed on.

Today the platform layer can start another program with ShellOpen, but that call returns as soon as the process has started. It gives back no process handle and no exit code. For a per-machine install the unelevated setup needs to relaunch its own module path with the "runas" verb and the relay parameters. It then waits for that run and reports its exit code, so the installer logic can return it as a relayed outcome. Going through ShellOpen would lose the handle, so I'm adding a separate platform call. It uses SEE_MASK_NOCLOSEPROCESS, keeps the handle in a HandlePtr, and reads the code with GetExitCodeProcess.

While it waits, I hide the main window so two setup windows aren't on screen. A plain WaitForSingleObject would stop our window from answering messages and block anyone broadcasting to all windows. So I loop on MsgWaitForMultipleObjects and pump with Application::ProcessMessages. When ShellExecuteExW fails, I return false and leave LastError untouched, so callers can tell ERROR_CANCELLED_ (1223) apart from other failures. That needs a new constant in the header. A test should pin down that a refused prompt maps to Cancelled, and that the child's exit code comes back unchanged.